Pressing Ctrl-C or sending SIGTERM to zp_host while it is still loading the session library can kill the process or get lost. The session's own handling of interrupts, which stops running actions and scripts cleanly and keeps the previous files intact, is not yet in place at that point. An interrupt that arrives during loading should instead be held and then handled by the session, like any later one.

Right now main answers what it can without a session, then dlopens the session library and looks up zp_host_session_main. During that window SIGINT and SIGTERM still have their default dispositions. A signal there probably terminates the process outright, or it comes before the session installs its handler and the interrupt request is missed. The session side, through the interrupt handling in hostsim/interrupts.h, records the signal number, treats it as a cancel, and passes it to Python as KeyboardInterrupt. A request that predates the interpreter also stops the first script. So I want the signal held back, not dropped.

The simplest way is to block SIGINT and SIGTERM with sigprocmask just before the dlopen. A pending signal is then delivered once the session unblocks it, after its handler is in place. I still need to confirm that the session's setup actually does that unblocking. On the two early failure paths, where dlopen fails or the symbol is missing, I unblock again before returning so the process does not exit with the signals masked. Tests of the session's handling (a running script, a running analysis) cover the rest.